The CSV error handler and its neighbouring sources mix formatting styles. References and pointers attach to the name in some places and to the type in others, empty bodies are written differently, and some lines run very long. One consistent style is wanted so reviews show only real changes.

Right now `CSVRWErrorHandler` writes `const MessageBoxContext &boxes` and `const LoadErrorInfo &info`, with the sigil on the name, and has a bare `{}` constructor body. The `showWarning` call in `onLoaderError` is wrapped by aligning under the opening parenthesis, which pushes the continuation lines far to the right. Nearby files do the same, for example `CsvDepsHolder`, `MessageBoxContext`, `ILoaderErrorHandler` and `ProfilesFileExchange`. So the problem is inconsistency, not wrong behaviour. I bind `&` and `*` to the type, write empty bodies as `{ }`, and break long calls after the opening parenthesis with a fixed indent, so lines stay near the column limit the other files use.

The change has to reach the header and the interface declarations as well, so each declaration matches its definition. Otherwise the next formatting pass reopens them. Nothing semantic moves: the `info.code == 3` branch, `toHtmlEscaped()` on the line text, `Qt::RichText` and the fallback to `showCommonError` all stay as they are. I can't add a test for whitespace. What matters is that the project still builds and the existing error-handler tests still pass, showing the same message text as before.